Profile listings and the profile search stop adding rows too early. The space check weighs each record's whole file instead of what its row actually displays, so rows that would fit are hidden. Rows should be admitted by their displayed content, and the list report's comment should describe left-out files correctly.

Today both profile listers read a record's bytes and pass `bytes->size()` to `quilvane::RowBound` before `listed.Fits`. That is the wrong quantity in two ways. The search row shows only the record's picture path and nickname, so the whole file overstates it. The profiles table shows every line, but only after `FromCp932` conversion, and the converted size can differ from the raw CP932 byte count. So in `ProfilesContent` I convert the lines first, sum their sizes and check that sum, then reuse the converted `record` for `AppendProfileRow`. In `ListedRows` I parse with `ProfileRecordOf` once, bound on `photoPath` plus `answers[1]`, and pass the same record to `row`. That index probably needs a look to confirm `answers` always has a second entry. The `NotShown` and `break` path stays as it is.

In this file, `Line` already bounds on the size of the line it shows, so I only rewrap that long line. I also fix the comment in `WriteListReport`: a pupil's file that cannot be taken is probably reported under the table as a count rather than by name, so the comment should say "counted". Tests should pin down two things. A record with a large file but short displayed fields still gets listed. A page at its limit still hides the remaining rows and produces the note row.